Tests that put a joiner behind a throttled link fail in the wrong way: the join itself is slowed and can hit the game's own join time limit. The link should pass the join at full speed and slow down only once the game is running, so the tests check falling behind in play.

Today `throttled_link` fixes `bytes_per_second` when it is built, so the slow rate applies from the first byte, including the join. A join that cannot finish within the game's time limit fails, and that masks what the tests mean to check: a reader that falls behind during play. The fix is to build the link at a very high rate and lower it once the game runs. In `net_game_endings` the link is turned on a background thread, so the test's thread writes the rate while `turn` reads it. That makes `bytes_per_second` a `std::atomic<double>`.

Inside `turn`, I load the atomic once into a local `rate` and use it for both the added credit and the cap of a fifth of a second's worth. A single load keeps the two uses consistent when the rate changes between them, and it avoids repeated atomic reads.

`credit` and `last_seconds` stay plain doubles. They are probably touched only by the thread that turns the link, but that is worth a check.

The tests should pin down two things. In the slow-reader test, the rate drops to 400 once commands flow. In the endings test, the rate drops once the joiner's output shows play has begun. In both, the join should succeed and the drop or ending should still happen.